Checking whether a reader's bootloader and application fit the configured firmware files can only be done today by running the update engine's firmware match. That match also asks the operator about mismatches and posts status lines. Callers that only want the answer, such as the dry-run preview, must build a do-nothing front end and a full engine with a reader session just to get a yes or no. I want the fit judgement on its own: the same rules, no questions and no engine. The interactive match must keep behaving and wording exactly as it does now.

Today `UpdateEngine::MatchFirmware` does two jobs in one body. First it works out the fit. It takes the seven-character part numbers of the reader's boot and firmware strings. It picks the bootloader image through `BootloaderFileFor`. It applies the PV210 rule, where either configured bootloader file may carry the PV210 name. It applies the paired-bootloader rule, where the chosen image must carry the reader's part number, and this holds only when both files are set. Otherwise it uses the plain rule: an empty file fits, or the file contains the part number. A string whose query failed never fits a non-empty file. Then it acts on that fit. It asks through `frontEnd_.AskContinue`, possibly shows the chosen bootloader, and sets `proceed`.

Because the judgement is wound into the questions, anything that wants the judgement has to go through a front end. The preview does exactly that. It defines a `PreviewFrontEnd` whose `AskContinue` just returns the override flag, and it builds an `UpdateEngine` around a `ReaderSession` only to call `MatchFirmware`. That is heavy, and it ties the preview's answer to how one front end happens to answer questions.

I will lift the evaluation into a free function, `FitOf(identity, settings)`, that returns a `FirmwareFit`. The struct holds both booleans, both mismatch subjects and the chosen bootloader file. Its subject defaults are "Bootloader" and "Application", which the PV210 cases override. A `Fits()` helper gives the combined answer. I considered a const method on the engine or a policy-free front end, as the existing preview code suggests, but both still need an engine and a session. A function of the identity and settings alone has no dependencies and is easy to test. `MatchFirmware` then becomes thin. It calls `FitOf`, copies `bootloaderFile` into the match, asks on a bootloader mismatch and returns early if refused, shows the selected bootloader under `policy.showSelectedBootloader`, and finally sets `proceed` from the application fit or the answer.

Behaviour has to stay identical. Computing the application fit before the bootloader question is harmless, since `FitOf` has no side effects. The questions still come in the same order. The early return on a refused bootloader still skips the status line and the application question. The question text still names `settings_.m_BootloaderFile`, the configured file, rather than the image chosen from the pair. I am keeping that as it is and not changing it here. The subject pointers are string literals, so storing them as `const char*` in the struct is fine.

In the other files, the header gains the struct and the declaration next to `FirmwareMatch`. The preview can then drop its fake front end and probably get its shown strings and verdict from a shared helper built on `FitOf`. How the preview turns a mismatch into its "refused" row still needs a look once the old engine call is gone. The turn code changes alongside, but it keeps calling `MatchFirmware` through the engine, so it should see no difference.

Tests should pin down `FitOf` directly:
- A PV210 boot string fits when only the alternate file carries the PV210 bootloader name.
- The paired bootloader fits only when the chosen image contains the part number, and falls back to the plain rule when either file is empty.
- An unread boot or firmware string fails against a non-empty file but passes against an empty one.
- The subjects switch to the PV210 wording only for PV210 part numbers.

For `MatchFirmware`, a scripted front end should confirm three things: the same messages come in the same order, a refused bootloader question returns with `proceed` unset, and `bootloaderFile` still carries the chosen image.